Keyboard editing in the channel table has several rough edges. In an open cell editor, Ctrl+Z only beeps instead of taking back what was typed, and there is no clear way to back out of an edit without storing it. Numeric fields should not accept a second decimal point, pasted line breaks, or pasted text that is not a valid number. After a save, or after any dialog closes, the keyboard focus should return to where it was so arrow keys and shortcuts keep working. The batch dialog's fields should select their whole text when clicked, and Ctrl+A should select everything.

Today, when a modal dialog runs, `RunModal` either hands it to the `runDialog` hook or calls `exec()` and returns. Nothing puts the keyboard focus back afterwards, so once the dialog closes the main window can be left with no useful focus. Arrow keys and Ctrl+S then go nowhere until the user clicks the grid. I'll fix this in `RunModal`. Before the dialog runs it remembers `QApplication::focusWidget()` in a `QPointer`. Afterwards it reactivates that widget's window if it is not active and sets the focus back. It does this only if the widget still exists, is visible and is enabled. If the widget went away or was hidden in the meantime, the window decides where focus goes. Doing this once there is better than patching every caller, such as the About box and the batch dialog.

For the cell editor, an existing test records the current behaviour: Ctrl+Z is refused by the edit's filter, beeps once, and changes nothing. I want a different sequence. Ctrl+Z first undoes the typing inside the editor. When the editor has nothing left to undo, the next Ctrl+Z cancels the edit, and Esc cancels it straight away. In the class I'll declare `applyEditorKeys` to handle those keys, `CancelCellEdit` to close the editor without storing, and `clearEditor` so a cancelled editor leaves nothing behind. I deliberately won't fall through to the table's own undo while a cell is open. That would undo some other, already stored change while the user is still looking at an unfinished edit. The existing test therefore changes: no beep, the first Ctrl+Z empties the pasted text, and the next one brings back the earlier text.

The awkward edge case is the keystroke that opens the editor. Typing "4" on the grid opens it with "4" already in place, and the test expects Ctrl+Z to come back to "4", not to empty. So undoing the typing must stop at the opening key. Another risk is that cancelling only hides the editor. If its text were still there, a later `FlushEditors` on a move or a save could quietly store it, which is why the test flushes after the cancel and checks the document is still unmodified.

For numeric fields the test first opens the editor with "1" and types "45.5.5". It expects "145.55": the second point is dropped and the digits after it still go in. With the cursor at the end, pasting "146.5" plus a line break, pasting "1.2" (which would add a second point), or pasting "abc" must each leave the text unchanged. After Select All, a valid paste of "438.125" replaces the text, and Ctrl+A then selects all of it. This probably touches the shared filtered edit, which is why the test includes its header along with the one that defines `CellEditor`.

The focus test types into the frequency editor and presses Ctrl+S there. That must save without opening a file chooser. Focus must then stay on the grid or inside it, so Down moves to row 2 and Ctrl+Z undoes the stored cell, marking the document modified again. It then opens the About box through a hook that shows the dialog and takes focus before hiding it. Once the dialog is gone, focus must come back to the same widget, and Ctrl+S must work again.

Last, the batch dialog. Clicking into its RX start field must select the whole text, probably after a short delay, so the test waits for the selection. Pressing End and then Ctrl+A must select everything again. I'll open the dialog through `OnBatchChannels`, and the hook will ignore any other dialog that appears along the way.